Making a folder is handled apart from every other file operation. It gives back only a bare reason string, with empty meaning success. Folder creation should report success or failure the same way as the rest of the file-writing code, with one result that callers can test and a system reason to show the user.

Today makeFolder lives with the app paths code. It calls std::filesystem::create_directories, treats an existing non-directory as not_a_directory, and returns the error message as a QString, with empty meaning success. The first-start code in prepareUserFolders tests `why.isEmpty()` for the settings folder and the shots folder and puts that text into the notices it shows the user. The rest of the writing code probably reports through FileStatus in imaging/safe_write.h. The empty-string convention is a second idiom that callers have to remember. I'll move makeFolder next to that code and have it return a FileStatus, so callers check `ok()` and read `detail`.

In prepareUserFolders the checks change, and the reason in the messages now comes from `detail`. The messages still insert the native path and the reason, and the first-start notice still depends on the shots folder not existing beforehand. The header and source for app paths drop the declaration, the definition and the filesystem includes. The new definition in safe_write still needs a look to confirm it keeps the not-a-directory case. The app-paths test should check that `ok()` matches whether the folder was made, that `detail` is empty exactly on success, and that a plain file in the way counts as a failure.